The Jet import benchmark still builds its in-memory SQLite target by hand through QSqlDatabase. That includes named connection setup, open checks and removeDatabase cleanup. ImportJetFile now takes the project's own TConnection instead of a QSqlDatabase, so the benchmark no longer fits that signature. It should import into an in-memory database the same way the rest of the project does. Failures should still be reported and stop the run.

Each timed run of the benchmark currently registers a QSQLITE connection named "bench" and sets ":memory:". If open fails it prints to stderr and exits, and otherwise it imports. It then closes the connection in an inner scope so that removeDatabase can run after the handle is gone. ImportJetFile's declaration now takes a TConnection& and forward-declares TConnection instead of including QSqlDatabase. The reader and the tests now use TConnection and TStatement. So the benchmark must move too, or it won't compile.

I'll build a TConnection per run and call SetDataSource(path) on it. This probably only labels the connection with the file it concerns for messages; I should check what it does. I'll call OpenInMemory inside the existing try block, so an open failure goes through the same ERuntimeError catch as import failures. That replaces the separate open check. This assumes EDatabaseError derives from ERuntimeError, which I should confirm. The scope trick and removeDatabase go away, because the connection closes when it is destroyed. The QSqlDatabase include gives way to UDatabase.h. To check the result, build the benchmark and run it against a sample .mdb. The stats and table list it prints should match the earlier output.